Reading or writing the values of one key is slower than it should be, and a profile with many sessions shows it. Each value read or written first confirms that the key has not been deleted through another handle by walking up to the document. Each string or number read copies the element's text. Finding a value among fewer than 64 siblings is a plain linear walk, so filling a new session with about a hundred and fifty values costs thousands of comparisons. Per-value access should be cheap. A key deleted elsewhere must still be refused, and a value's text must read exactly as before.

Today every value access goes through UsableAnchor. It walks parent links from the key's element until it reaches a node_document, and otherwise reports kMsgXmlKeyDeleted. Reads then call TextOf, which always builds a std::string, even though nearly every value holds a single run of text or none. FindChild only builds a hash index once a parent has kIndexThreshold children, which is 64. A freshly written session stays below that for its first 64 values, so each of those is found or appended after a linear walk.

Once an element is found reachable, it stays reachable until something takes nodes out of the document. So I want the document to keep a counter, detachments_, that is bumped by anything that can detach elements: RemoveChild, LoadFromBytes, CreateEmpty and Normalize. The key remembers the element and counter it last checked and skips the walk while both are unchanged. I prefer this to marking removed subtrees, which would mean visiting every descendant on removal. Bumping on load and create also covers a new element that reuses an old address.

RemoveAllChildren is also the path a value's text is replaced through, and bumping there on every write would defeat the cache. It only counts when one of the removed children is an element, since no key can live under plain text. It keeps its early return for an element with no children.

For reads, TextView returns a view straight into the node when there is no child, or exactly one text child. Otherwise it joins into a caller's scratch string through TextOf, so mixed CDATA and text still read the same. I also lower kIndexThreshold to 16 so that a key being filled gets its index early.

Tests should cover these cases. A key deleted through another handle after a successful read must still be refused on the next read or write. The same goes after a reload and after Normalize. Rewriting a value's text must not break later reads. Text made of several runs, such as CDATA next to character data, must come back joined as before. A key of a few dozen values should be written and read back correctly across the new threshold.